Painting on a QtCanvas is slower than it should be. Every text draw rebuilds the same QFont from its font spec, and every legibility check asks again whether the application palette is dark. The answers should be worked out once per canvas and reused, with identical visual output.

Right now SetFont calls ToQFont(font, 96) on every call and hands the result to painter_.setFont. A sheet that draws many labels in the same style pays for that conversion each time. Legible, whenever it runs on screen, fetches QGuiApplication::palette() and calls IsDarkPalette on it for every colour it adjusts. Neither answer changes during one painting, so I want the canvas to remember both.

I'll add two optional members to the class header, which also needs the <optional> and <utility> includes. darkPalette_ is filled on the first on-screen Legible call. font_ holds the last FontSpec paired with its QFont and is rebuilt only when a different spec arrives. That comparison means FontSpec needs equality, which I should confirm it has. The colour comes from the spec too, so a spec with only a new colour builds a new font. I accept that. A full map of fonts seems excessive, since drawing usually repeats the current style. The pen is still set on every SetFont call. The palette itself is still read on each call because qt::Legible needs its Text colour. A palette change in the middle of one canvas's life would not be noticed, and that is acceptable because canvases are short-lived. A test should check that alternating between two fonts draws each correctly, and that Legible still returns the colour unchanged under a light palette.